Restoring from a mirror set has two paths: the latest state, and the state as of an earlier point. Each path runs rsync into the staging folder with its own copy of the same setup and the same rule for judging the exit code. That rule treats 24 (files vanished from the mirror during the read) as harmless and any other nonzero code as a tool failure. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Both paths should share one definition, and restores should behave exactly as they do now.

Right now restoreMirror and restoreMirrorAsOf each do the same four things after building their argument list. They fill command.text from the program and the arguments joined by spaces, set command.progress to ProgressFormat::Rsync, and call runTool. If run.failed is empty and the exit code is neither 0 nor 24, they return a failure with JobOutcome::ToolFailed and the StringId::RestoreToolFailed message, which carries the tool name, the code and the target. Only restoreMirror explains why 24 passes. restoreMirrorAsOf repeats the check silently inside its per-folder loop.

I'll move all of that into one small function that takes the prepared Command, the JobContext, the job name and the target, and returns the ToolRun. When the exit code is out of bounds and nothing has failed yet, it puts the ToolFailed failure into run.failed. I considered returning a separate error, or leaving the exit-code check with the callers. Folding it into run.failed fits better, because both callers already do "if (run.failed) return *run.failed". After the change that single early return covers both a failed start or cancellation from runTool and a bad exit code. The check runs only when run.failed is still empty, so a failure that runTool already reported is never replaced. The note about code 24 moves to the helper's comment, so it now covers both paths.

Behaviour should not change. restoreMirrorAsOf still folds each folder's exit code into exitCode with std::max, and 24 still comes through to that, as before. restoreMirror still goes on to CopyFolderTimes and the copying callback only when rsync exited with 0 or 24. The helper takes the command by reference and writes text and progress into it, just as the callers did in place, so later uses of command, such as ToolName(command), see the same thing. The as-of path builds a fresh command on each pass of the loop, so nothing carries over between folders.

Tests should pin the boundary for both paths. An exit code of 24 must let the restore finish, while any other nonzero code must end the job with ToolFailed and that exit code. A successful restore of the latest state and of an older point should still match the source tree. The existing mirror restore tests probably cover the success cases already. A failing rsync is harder to set up, and it would need a look to see whether a fake program can be put in its place.